When a learner's exam history table is damaged, appending an exam sets it aside as PHISn.BAD and starts a new table. If the history gets damaged a second time, the earlier PHISn.BAD is deleted, so the first damaged copy is lost. Worse, if the damaged file cannot be renamed, it is simply deleted, and that may be the only record of the learner's past exams. Every damaged history should be kept, with a later damage never overwriting an earlier one. If it cannot be set aside, the original must stay untouched, the exam must not be recorded, and the learner must be told.

Today appendExam reads an existing history with readTable. When the result is flagged damaged, it builds the aside path by replacing the extension with ".BAD" and removes whatever sits there. It then renames the damaged table onto that name, and if the rename reports an error it removes the table itself. After that it warns that the history was set aside and started anew, and goes on to create a fresh table. Two things lose data here. A second damage silently wipes the first PHISn.BAD. A failed rename deletes the only copy of the learner's history for the sake of a new, empty one.

For the first problem, overwriting PHISn.BAD is the wrong default. I will look for a free name instead, in a small helper in the anonymous namespace. It tries PHISn.BAD first, then PHISn.B01 up to PHISn.B99, with zero-padding below 10, and returns the first path that does not exist. An error from exists counts as not free, so a directory I cannot inspect is never treated as available. When all hundred names are taken, the helper returns an empty path. I do not want to grow the name without limit, because the three-character extension style fits the rest of the files. A hundred damaged histories for one learner means something else is badly wrong anyway.

For the second problem, deleting the damaged table is the real harm, so the fallback goes entirely. If no name is free, or the rename fails, appendExam keeps the table as it is. It shows a warning box that the history is damaged, names the fault, says it could not be set aside, and says this exam will not be entered. Then it returns false. The header already says false means nothing could be written and the learner was told, so that contract holds. The exam's verdict is not affected, because history errors must never stop an exam. I clear ec before the rename so a leftover error from the earlier exists call cannot fake a failed rename. The existing "set aside and started anew" message stays for the success path.

The alternative the old code suggests is to keep removing and overwriting, perhaps only after a successful copy. That still discards earlier evidence, and it does nothing for the case where the rename fails. Refusing to write is the conservative choice. One exam goes unrecorded, but the whole past is never lost.

The header comment on appendExam should now mention PHISn.B01 and later names alongside PHISn.BAD. While I am in the file, a few lines get reflowed to the formatter's layout: the QuietStore constructor, the QTime parse, the aligned field comments and the work-area selection. None of that changes behaviour.

Tests should pin down both cases. For a second damage, the first exam should set aside "first damage" as PHIS1.BAD. The second exam should leave "second damage" in PHIS1.B01, and the resulting history should hold exactly one exam. For the blocked case, occupy PHIS1.BAD and PHIS1.B01 through B99, for example with directories. The exam should still pass, PHIS1.DBF should keep its original bytes, and the last message shown should contain "nicht eingetragen".